The error formatter finds the offending line with its own ad-hoc scan for newlines, separate from the code that computes the reported line and column. The excerpt and the "line N column M" header can therefore disagree about what a line is. Both should follow the same line rules, including at the end of the text.

Right now `format_error` gets the position from `locate(text, offset)`. It then finds the line on its own, using `rfind('\n')` before the offset and `find('\n')` after it, and trims one trailing '\r' from whatever line it lands on. That is a second, hand-written notion of line boundaries that only looks at '\n'. Any rule the locator follows that this scan does not will make the excerpt show a different line than the one the header names. I would rather build a single `LineIndex` over the text and use it for both: a `Locator` over it for the position, and `line_of`, `start` and `text` for the excerpt.

I use `Keep::kLast` so that an offset at the very end, which the existing clamp allows, still maps to a line. That probably matters most for text ending in a newline. The index's line text probably already drops the '\r' of a CRLF, so I only strip a '\r' myself when the line runs to the end of the text. `at` is still `offset - line_start`. Tests should pin CRLF input, text ending in a bare '\r', an offset at and past the end, and a trailing newline.